Our `Result` type is stuck with one error type and its own way of asking for success, `.ok()`. Layers such as the peer network want to return their own error structs, with codes and close information, and today they can't do that through the shared type. We want `Result` to carry whatever error type a layer chooses. It should also read like `std::expected`: `has_value()`, `value()`, `error()`, and a check in boolean context. Every caller and test, including the host-directory tests, should use that one spelling so there aren't two idioms for the same question.

The host-directory tests ask `Result` whether it succeeded through `.ok()`. They do it on `HostDirectory::open`, on `publish`, and in the refusal cases where they then read `open.error().message`. Those calls assume a `Result` that knows only its one error type and exposes success under that name. I am generalising `Result` so it carries a per-layer error type and follows the `std::expected` vocabulary: `has_value()`, `value()`, `error()`, and explicit conversion to bool. So this file has to stop saying `.ok()`.

I could keep `ok()` as an alias next to `has_value()` and leave these tests untouched. I'd rather not. Two names for one question spread unevenly across the tree, and a reader can't tell whether they differ. The gossip loopback tests and the journal pull tests need the same rename, so I'm converting every caller to the one spelling instead of carrying a compatibility shim. Whether `ok()` should stay on the type at all still needs a look across the rest of the project before I drop it.

Most assertions here become `has_value()` one for one. On the second `publish` in the restart test I'm using the result directly in `ASSERT_TRUE`. That leans on the contextual bool conversion of a `Result` with no value type. It keeps one use of that path in a real caller, not only in the unit tests for the type. The other assertions stay explicit, and the first one on `dir` has a failure message that reads `dir.error().message`. That message is streamed only when the assertion fails, so `error()` is never touched on a success.

The refusal tests are where behaviour matters, not just spelling. `open` on a directory with unsafe permissions, on a plain file, and on a directory owned by another user must still come back without a value. The message must keep its wording, including the "set HARLUNE_P2P_DIR" hint and the exact text for another user's directory. The rename must not change what `HostDirectory` reports. These tests are what pin that down.

Some edge cases belong in the error-chain tests rather than here. A default-constructed `Result` with a value type should hold a value-initialised error, so a struct's default member values show through. A default-constructed `Result` with no value type should count as success. Moving out through `std::move(r).value()` and `std::move(r).error()` should work. Alongside that, `Error` gains an optional `code` that starts empty, and `context()` must keep the code of the error underneath while still recording the inner message among its `causes`. Otherwise wrapping an error for a caller would quietly drop what it was.

For this file, the tests should still pin down a few things. The published address for an unspecified host reads back as loopback, "127.0.0.1:4433". The peer directory is created with owner-only permissions. Removing an older endpoint leaves the newer file in place. Malformed files never parse as addresses. Each unsafe directory is refused with its reason and the setting to use instead, while a readable 0755 directory of my own opens. None of these expectations changes beyond how success is asked for.